Canvas::DrawText spaces multi-line text by the font's height alone, so there is no way to get the font's external leading added between lines, as the Windows-style DrawText option allows. Callers that depend on that option get lines packed too tightly and measure rectangles that are too short. Canvas::DrawText should honour this option when asked and leave the default spacing unchanged.

Canvas::DrawText passes the format straight to LayoutText along with the canvas's measurer. Line height comes from the measurer's TextMetrics, which already carries externalLeading, but the layout probably never adds it. Rather than teach LayoutText a new flag, I can wrap the measurer when the caller asks. The wrapper adds externalLeading to both height and descent and forwards widths unchanged. Then I strip the bit from the format before calling LayoutText so the layout never sees a flag it doesn't know. I declare the flag beside the other gfx DrawText constants and give it the value 0x200. Whether that value clashes with any DT_ flag the layout already handles still needs a check. Calls without the flag go down the existing path untouched.

The test should use a fixed measurer with line height 13 plus two pixels of external leading. For "a\nb" with DT_CALCRECT, the result should be 26 without the flag and 30 with it. The calculated rect's Bottom should be 30, and Right should be 7, the width of one character, which shows that widths are unaffected.